When saving finds that another program changed a price file and the catalog keeps theirs, it writes the user's version beside it under a conflict name. Today that copy can end up over a file that another program created under the same name after we checked it, or can follow a dangling link and write somewhere else. The copy can also come out readable by others when the original file was private. The copy should always be a brand-new file under the next free conflict name, with the permission bits of the original.

For ConflictChoice::WriteBeside, SaveChanges first asks ConflictPath for a name, then calls WriteFileBytes on it. ConflictPath steps through "-2", "-3", and so on while platform::NamesAnything reports the name as taken. Checking a name and then writing it are two separate steps, so another program can create that name in between and WriteFileBytes writes over it. Probably WriteFileBytes also opens an existing name, so a link created there leads the write to some other place. The new file's mode also comes from the umask, not from the file it sits beside, so a 0600 file can get a copy that others can read.

I don't want to patch ConflictPath with one more check, because any check before the write still leaves the gap. What I want is a loop that creates each candidate only if it is new, using platform::CreateNewFile with path as the source of the permission bits. If the result is Exists, it moves to the next number. CannotCreate throws EFCreateError and WriteFailed throws EWriteError. According to the header, when the write fails nothing stays. I need to confirm that CreateNewFile really behaves that way. To keep the name format in one place, I'll put the naming in a helper, ConflictName, that takes a number, where anything below 2 means no suffix. ConflictPath stays as the loop that asks NamesAnything, and WriteBeside gets its own loop. The comment on the WriteBeside enum value and the header both need to refer to the new function.

The tests should cover these cases. A taken plain file and a dangling symlink at "-2" lead to the copy at "-3". Nothing shows up at the link's target, and the taken file and the original keep their contents. A missing folder throws EFCreateError. Under umask 022, the copy should keep modes 0600, 0640 and 0664.